Collect mode for buffered updates is global today, so direct operations called on other threads during an update cycle end up in that cycle's block. NV_Buffered_StartMessage also can't refuse while another thread is collecting. Collect mode should belong to the thread that opened it, and a second opener should fail. This matters because every function may be called from any thread.

Right now CollectMode() and CurrentBlock only check a shared open flag. Whichever thread asks while that flag is set is treated as collecting, and its direct operation is added to the open block instead of being exchanged. OpenCollectMode returns void, so a second caller has no way to learn that someone else holds the mode. I want to record the owner's thread id next to the flag. The header should then say that CollectMode() is true only on the owning thread, and that OpenCollectMode returns false without changing anything while another thread holds the mode. I am choosing ownership over a global lock around collect mode because other threads have to keep exchanging directly. They should not block behind a whole update cycle.

Callers have to follow. NV_Buffered_StartMessage should raise an error when it is refused; the header documents 0xA202. NV_Buffered_UpdateNodes should close collect mode on every exit, including the early returns. The header also gains a `from` address in Received, so a reply's sender is reported once the reply is accepted. Tests should check three things. First, a direct operation on a second thread during a cycle goes out at once. Second, StartMessage on that second thread fails and leaves the owner's block untouched. Third, collect mode is closed after UpdateNodes rejects a null node list.